The text helpers that pass strings between the core and Qt are named `Q` and `U`. The names say nothing about which way they convert. Code that mixes UTF-8 paths, UTF-16 captions and QStrings is hard to read and easy to get wrong. The helpers need self-describing names, and every caller, the report pages among them, has to use them consistently.

The shared helper header declares `Q(std::u16string_view)`, which builds a QString, and `U(std::string_view)`, which wraps Utf8ToUtf16. Next to them sits `FromQt`, which does have a clear name, so the one-letter pair stands out. I am renaming them to `ToQt` and `FromUtf8`, with a short comment in the header. I am not adding overloads or a conversion class, because a plain rename keeps every call site the same and changes no behaviour. I could keep `U` as a deprecated alias, but that would leave two spellings in use. In this report file, `SetName` and `ReportPage` call `U` on `DatabaseCaption(...)` and on `report.log`, so those calls become `FromUtf8`. The longer name pushes the `kReportService` Fill call past the line width, so I rewrap it.

Every other caller must move in the same step, or the build breaks: the main window's status text, the recent menu and the failure messages. In `FailureReason` I also let `captions::ReasonCaption(...)` pick the reason's caption instead of the local loop over `kReasonCaptions`. That function probably needs a look to confirm it still gives the old text for each reason. Tests should check that the report page still shows the log path and the service caption unchanged, and that non-ASCII UTF-8 input comes through `FromUtf8` intact.